The frame-presentation tests repeat the same window setup in each test: width 64, height 48 and title "Presentation test". Every new test has to copy those lines, and a test that forgets them gets a different window. Both tests should share one setup.

Both FramePresentation tests build a ColourGame and then assign width, height and title by hand before use. The first sets them right before init(). The second sets them right after construction, before it creates its ShownPixels. Since ColourGame exists only to serve these tests, the window's dimensions and title belong to the fixture itself. Giving ColourGame a constructor that sets width to 64, height to 48 and title to "Presentation test" puts the setup in one place. Every test then gets the same window without repeating it.

The constructor body runs after Game's own member initialisation, so these values override any defaults Game sets. That matches what the tests did when they assigned the fields after construction. No behaviour should change. Both tests should still pass with identical window sizes, and the pixel checks against ShownPixels still assume the same 64 by 48 window.